The viewer's toolbar commands all live as inline code inside one large command switch. That makes them hard to read, reuse or test one at a time. The code that carries the view's changeable settings between runs (field of view, light direction, exaggeration) is also written out twice by hand, once at start-up and once at shutdown. I want each toolbar action to be a self-contained piece of the view, and one clear place that defines which view parameters go into and come out of the live view. I also want a test showing that every button acts on the real view and that a changed field of view survives into the next start.

Right now `CLumexView::OnCommand` holds the body of almost every toolbar command. Fixed point toggles `camera_.fixed_point` and, when it turns on, resets `yaw_offset`. Play sets `flying`, prepares terrain ahead and starts `fly_timer_`. The two step commands share one case that picks 5 or -5 by comparing `id`. Narrower and Wider likewise share a case and choose the factor from the id. Rebuild calls `StartTerrainWorker(c, -1)` through a local reference to `camera_.camera`. Nothing is wrong in behaviour, but the switch is long. No single action can be named or called outside it, and the shared cases hide two commands behind one id test.

The plan is to give each command its own member: `OnFixedPoint`, `OnLighting`, `OnPlay`, `OnPause`, `OnStepForward`/`OnStepBack`, `OnDefaultViewpoint`, `OnNarrowerView`/`OnWiderView`, `OnSideBySide`, `OnMapBelow`, `OnRebuildTerrain`. The switch then becomes one line per case. For the steps I want a helper, `StepAlongPath(float seconds)`. It stops the flight, advances `camera_.camera` by `seconds * camera_.speed` and renders only when `AdvanceAlongPath` reports a move, which is the same condition as today. Forward and back then pass 5 and -5 without any id test. Narrower and Wider are short enough to write out separately, with the same `1 / 1.1f` and `1.1f` factors. Each still skips the render while flying. Move in/out, properties, create video and print keep their current calls.

The constructor and destructor copy the same three fields in opposite directions, and captions' exaggeration is set only on the way in. I'll fold these into `SetViewParams` and `GetViewParams`, which state plainly which fields are the "live" ones. I'm including sky colour and the help-shown flag so the pair names every field the view changes as it runs. For now those two live in `params_` itself. So when the record passed in is `params_`, as in both the constructor and the destructor, copying them is a no-op, and start-up and shutdown behave as before. Any other field of the record is left untouched, and the header comment should say so.

On the terrain side, the "point one square radius ahead along the heading, with the yaw offset" calculation is currently buried in `StartTerrainWorker`, where it writes straight into `pending_lat_`/`pending_lon_`. I'll pull it out as a const `TerrainCentreAhead` that returns lat/lon through out-parameters, so the rule has a name and a test can compute the same point. The early return when a rebuild is already under way or there is no back square stays first, so nothing about when a build starts changes. I'll also wrap `worker_.Join()` in `JoinTerrainWorker`, used from `OnTerrainBuilt`, and document that it waits without cancelling, unlike `CancelTerrainWorker`.

Edge cases: the step test must wait until no rebuild is running, because a rebuild may move the camera. Rebuild does nothing while building, so the test has to reach an idle state before clicking it. Default viewpoint after a manual altitude change should match a fresh `SetDefaultViewpoint` plus `ClampCamera`.

The test will save stored params with a distinct field of view and light, start the program and check that the camera picks them up. It then drives each button through the real toolbar. Narrower twice and wider once should give 0.5/1.1. A step forward and then back should change `travelled` by 5·speed and return it to the start. Play and pause should toggle `flying`. A rebuild should land the centre at the ahead point. Fixed point should toggle, and finally the stored field of view should be read back after the viewer closes.